The hud bar tests misbehave in two ways. Several tests keep the probes' log as a local vector, but the probes belong to the scene and hold a pointer to that log. The scene is torn down only after the test body ends, so anything a probe records during teardown lands in freed memory. Separately, the expected button positions after resizing the screen to 1024×600 no longer match how the bar spaces its buttons. The tests should be memory-correct and should pin down the real spacing.

Three tests, PressReachesTheButtonWhoseWidenedSlotHoldsIt, VerticalBarReachesEveryButtonSpanningThePress and DestroyingTheBarTakesItsButtonsOffTheScene, each declare a std::vector<int> log and pass its address to every probe they create. The probes are parented to world and bar, which the HudBar fixture owns, so they live until fixture teardown. That happens after the local vector goes out of scope. If a probe's destructor, or any event during scene destruction, writes to the log, it is a use-after-free that may pass silently or crash at random. I could delete the probes by hand at the end of each test, but that repeats code and is easy to forget in new tests. The simpler fix is to make log a fixture member declared after world and bar. Members are destroyed in reverse order of declaration, so the vector is destroyed before them, and I still need to check how the fixture tears down world and bar to confirm the log really outlives the scene, as its comment will say. Each test then drops its local and uses the member through the same &log.

The second problem is in LevelBarFillsNinthSlotsFromBothEnds. At 1024 wide the test expects left edges 31, 144, 257 and so on, a step of 113, and right-end buttons at 943 and 830. With slots of 113 and a margin of 31, consecutive buttons sit 112 apart, so the left edges should be 31, 143, 255, 367, 479, 591 and the right-end pair 943 and 831. I'll note that reasoning in a comment next to the resize, so the numbers can be re-derived. The test should still check that the cursors restart from both ends of the bar, and that the width is 1024 after the resize and returns correctly at 800×480.